When a program halts at a stop-message block (#3006), the run writes that block's message text to output exactly as the program wrote it. Any control characters in it reach the user's terminal and are obeyed. The same is true of alarm text printed to the error stream. These messages are the program's own text. They should be shown with their control characters escaped so the terminal displays them instead of acting on them.

Today the step callback in RunBlocks passes step.output straight to output.Block whenever it is non-empty, whatever block produced it. In RunPrograms the alarm path streams ran.last.alarm raw after the location prefix. A #3006 stop message is text the program chose, so a program can make it carry escape sequences. Alarm text goes to err without any filtering, so it can probably carry them too. I keep the escaping narrow. A helper checks three things: the step has non-empty output, step.block is not program::kNone, and programs.BlockAt(step.block).kind is BlockKind::kStopMessage. Only then does the output go through EscapedControls. Every other block's output still goes out unchanged. The kNone check has to come before BlockAt so the lookup never sees an invalid index.

I don't escape all output. Ordinary block output may legitimately contain control characters such as newlines and tabs, and a broad change would alter normal runs. The alarm text gets the same EscapedControls treatment, and the newline after it is written separately so it stays real. Tests should pin three things. A stop message containing an escape byte comes out escaped. Identical bytes from a non-stop block come out raw. An alarm containing a control character is reported escaped, on one line.